The album calls to the photo service wait as long as the transport allows and read answers of any size. When something goes wrong, the caller sees only a generic "no connection" code. It cannot tell a timeout from a refused connection, an oversized answer or an unreadable one. A deeply nested hostile feed is treated as an account with no albums. Updating an album always writes a password, so a title-only edit cannot leave the password alone.

Album requests should:
- be bounded in time and size;
- record why they failed;
- refuse hostile answers;
- let the caller leave the password untouched.

Today `albumRequest` builds an `HttpRequest` and hands it straight to `SyncHttp::send`. The request carries no timeout, deadline or size limit of this layer's own. Parsing goes through a local `parse` that calls `QDomDocument::setContent`, so nesting depth is never checked. `albumFromEntry` and `albumIdFromAtomId` live in this file too. After a failure the caller gets only a `ServiceResult` code such as NoConnection or a code mapped from the status. A feed that fails to parse becomes an empty list, which then gets the "Неразобранное" placeholder. That is indistinguishable from a real account without albums. `updateUserAlbumWithID` always appends a fresh `f:password` element. An entry that was fetched with one already would carry two, and a caller who only wants to rename an album still sends a password.

My plan is to split the work in two. `albumRequest` will only build the request. A member `send` will stamp the configured limits onto it: silence timeout, overall deadline and an answer-byte cap. After calling `SyncHttp::send`, it translates the response's failure kind into a recorded outcome stored as the last result. That outcome carries a subject, the origin, the status and, depending on the kind, the seconds, the byte limit or a short detail. I prefer one funnel over setting fields at each call site, because the sign-in and versions-feed paths can then use the same function. The feed path uses its own larger cap and the subject "the feed". For this to work, `SyncHttp` has to report a failure kind, honour a deadline and cap the body. That lives in another file and needs changing alongside. The header also needs the limits, the stored outcome and the new declarations.

Parsing moves into a shared album-feed helper that reports a problem value from the XML layer. `childNamed` and `albumIdFromAtomId` become thin forwards to it, so existing callers keep working. A separate `markLastAnswer` rewrites the recorded outcome to TooDeep or Unreadable. It does so only when the transport succeeded with a 2xx status, so a real timeout or error status is never masked by a later parse complaint.

Not every failure is treated alike. For the album list, a too-deep answer now returns nullopt with NoConnection, since it is hostile rather than empty. Any other parse problem still produces the placeholder album, but the outcome is marked Unreadable so the UI can say the list was not read. For a single entry, too-deep reports NoConnection, and an absent document is marked Unreadable while still reporting Success as before. When an album is created and the answer holds no readable id, the outcome is also marked Unreadable.

For the password, the parameter becomes `std::optional<QString>`. Every existing `f:password` child is stripped first. A new one, with the `xmlns:f` declaration when missing, is added only when the caller passes a value. The masked logging stays as it is. Without a password, the body is logged as-is. Callers of `updateUserAlbumWithID` still need a look so they pass nullopt where they mean "keep it". The delete URL's single slash after the API base is deliberate, so it gets a comment rather than a fix.

Tests should pin down several things:
- A too-deep album feed yields nullopt and NoConnection.
- A malformed feed yields the placeholder album with an Unreadable outcome.
- An update without a password sends no `f:password` and removes a fetched one.
- An update with a password sends exactly one.
- Each transport failure maps to the right outcome kind and detail.
- `markLastAnswer` leaves non-2xx outcomes untouched.
- Limits reach the request.